The engine's public header still declares its functions in snake_case (split_query, hit_count, synthetic_hit, render_result_page, html_escape), while the rest of the code is moving to PascalCase function names. Callers now mix styles. Bring the header's declarations into line so the naming is consistent everywhere.

The header in docseek::engine declares five free functions in snake_case. Elsewhere the same rename is under way: the anonymous-namespace helpers in the implementation file (plain, markup, url_encode and others) become Plain, Markup, UrlEncode and so on, and router code uses names like FileResponse, ErrorResponse and PagesDir::Read. Leaving these five declarations as they are would leave the header inconsistent and unable to link against the renamed definitions. So I rename split_query, hit_count, synthetic_hit, render_result_page and html_escape to SplitQuery, HitCount, SyntheticHit, RenderResultPage and HtmlEscape. I also fix the comment that points to hit_count() so it names HitCount(). Signatures and behaviour stay the same.

Every caller has to follow. That includes the implementation file, the gumbo-based page test that compares RenderResultPage output against SyntheticHit, and probably the router and the server entry point, which still need a look. One catch is the test suite already called SplitQuery. Its fixture class now has the same name as the function inside the shared namespace, so I need to check that the name lookup and the parameterized suite still compile. The existing tests cover the behaviour. The rename only has to build, and they should pass without changes to their assertions.